The whole-picture passes at the end of a map (colour counting, palette remap, enlargement) are split into bands on a second thread whenever a core is spare. That threading clutters several signatures for little gain. The spare core should go to the PNG export instead, with the map's output unchanged.

Today `EncodeMap` picks `bands` as 2 when `spareCore` is set. It passes that count through `PaletteIndices` and `ApplyFinalSteps`. From there it reaches `ApplyColourLimit`, then `Canvas::ReduceColoursThenLimit`, then `Census`/`LandHistogram`, and also `IndexedPicture::FromCanvas` and `ResizeImage`. Every layer carries a defaulted `bands` parameter only to forward it. I am removing it from the whole chain: the `ApplyColourLimit` declaration and its doc comment here, its definition, `ReduceColoursThenLimit`, `Census`, and the two final-step functions. `EncodeMap` instead calls `ExportPng(spareCore ? 2 : 1)`, so the spare core is still used, just for the export.

The banded helpers lower down probably still take a count. I need to check whether `LandHistogram`, `FromCanvas` and `ResizeImage` keep that parameter or drop it, and adjust their callers to match. The existing test calls `ReduceColoursThenLimit` with a band count of 3, so it has to drop that argument. It should still show that the deferred remap gives the same indices and palette counts as the plain reduction.